Safe writes currently go through a fixed temporary file named after the target plus ".tmp". Whatever already sits at that name is reused: a stale file is overwritten, and a link placed there, or at the target's own name, can carry the write into a file outside the target's folder. A safe write should never follow a link at either name, should leave anything at "<name>.tmp" exactly as it was, should always end with a plain file holding the new bytes, and should leave no temporary file behind, whether it succeeds or fails. Tests also need a dependable way to make every safe write fail.

Right now platform::safeWriteFile writes into path + ".tmp" and then moves that file over the target. The tests say so directly: after each write or failure they check that fileExists(path + ".tmp") is false, and one test, AStaleTemporaryFileIsOverwritten, plants a long leftover at that name and expects it to be replaced and then gone. Because the temporary name is predictable and any file found there is opened, a link at "<name>.tmp" gets followed, and the new bytes land in whatever it points at. A link at the target's own name is the other worry. I still need to check how the current code treats it, but the outcome I want is the same either way.

The fix I have in mind is to stop using a fixed name. The temporary file gets a fresh name that cannot clash with anything already there. It is created only if nothing exists at that name, and opened so that a link is never followed. The rename then replaces whatever entry sits at the target, a link included, instead of writing through it. The other approach would be to keep ".tmp" and remove or check what is there first. I don't like it, because it still touches something the caller never asked us to touch, and there is a gap between the check and the open. With a unique name, "<name>.tmp" simply stops mattering.

That changes what the tests can assert. A check for one exact name no longer proves anything, so I add a small helper, noTemporaryFiles, that walks the folder with testsupport::snapshotFolder and fails if any entry ends in ".tmp". Every existing check switches to it, including the failure cases: a target under a regular file, a non-empty directory, an empty directory, a writer that returns false half-way, and a writer that throws. Each of those paths must clean up the uniquely named file. The stale-file test is renamed and turned around. The leftover at target + ".tmp" must keep its exact bytes, and the folder must hold exactly two entries afterwards.

The link test runs four cases, each in its own "inside" and "outside" pair of folders: a link at "<name>.tmp", a link at the target, links at both, and a dangling link at the target. For each case I take a snapshot of the outside folder before the write and require it to be equal afterwards. The target must be a regular file by symlink_status, not through the link. The inside folder must then contain exactly the new "old.map", plus the untouched link when one was planted at the temporary name. The dangling case matters because opening or stat-ing the target through the link would either fail or create the missing file outside.

One more thing has to change. The object file test forced a save to fail by putting a folder at "keep.ob2.tmp". That trick stops working once the temporary name is unpredictable, so I add platform::setSafeWritesFailForTests. That test switches it on around the failing save and off again, and drops its old check for a file inside the blocking folder.

The hook gets its own test. While it is on, both an overwrite of an existing file and the creation of a fresh file must report failure. After it is switched off, the folder must contain only the original "kept.dat" with "old" in it: no new file and no leftover temporary file.